Grid columns currently open at exactly the widths their descriptions give. Titles get cut, texts get cut, and the last column leaves an empty strip at the grid's right edge. When a grid appears, each column should be wide enough for its title and its text, though a very long text should not push the other columns out of view. The last visible column should fill the remaining width. Widths the user kept, or widths the calling code set on purpose, must still be respected. The kept layout should not store a width for the stretching column.

Right now the header keeps each section at the width from its GridColumn description. setColumnWidth just resizes the section, so nothing records that a width was chosen deliberately. The fix is a fitting pass that widens every visible, interactive column to the largest of three values: its described width, the header's size hint for the title, and the view's content width. The content width is capped at a fixed limit, 400, because cutting a long name is better than losing the rest of the grid. I skip columns that are in Stretch mode, since setColumnsFitWidth already shares the width among them. I also skip any column whose width came through setColumnWidth, because that is either a restored layout or the caller's own choice. That means setColumnWidth has to record the field, upper-cased so the lookup matches fields in any case.

Timing matters here. Fitting in the constructor is too early, because nothing is measured and there are no rows. So I fit once in showEvent, and once more when the model's first rows arrive through modelReset or rowsInserted. That covers a data set opened after the grid is already on screen. Two flags make sure each of these fits happens only once. Without them, every refresh would undo a width the user dragged.

Making the last section stretch means its width depends on the window, not on a choice. I'll add lastShownField, which walks the visual order backwards and skips hidden sections. The settings code that keeps widths should then skip that field. The existing tests that expect exact described widths need to become at-least checks, and the kept-layout test should stop expecting the date column's width. New tests should check three things: narrow descriptions grow to their titles, the long text stops at the cap, and widths set explicitly stay as they are.